A server that sends its answer one byte at a time can keep a request open for as long as it likes. The transfer time-out restarts with every byte that arrives, so an answer of 30 bytes at one byte a second takes half a minute, and the user waits the whole time with nothing to show for it. The request should end by a fixed overall limit tied to the configured time-out. The user should then see the usual single "Keine Antwort" box, and the request should no longer count as active.

The configured transfer time-out, which the test sets to two seconds through SystemData entry 31, only watches for silence. Any byte that arrives keeps the request alive. A server that trickles its answer in therefore never trips the time-out, and the request lasts as long as the server chooses. The fix in the request transport is an overall deadline. It is a multiple of the transfer time-out, RequestTransport::DeadlineFactor, so that slow but honest answers still get room. What I am writing here is the test that pins that deadline down. It uses the scripted server's delay argument so the answer comes one byte every 1000 ms: 30 bytes, so without a deadline it runs to about 30 seconds.

The timing checks need care. If the deadline runs on a coarse timer, it may fire up to a twentieth early. So the lower bound is nineteen twentieths of 2000 times the factor, less 100 ms of slack. The upper bound is the deadline plus 3000 ms, which still catches a request that runs the full 30 seconds. I compute the deadline from the factor rather than writing a number, so a later change to the factor does not break the test silently.

Beyond timing, the outcome has to match the ordinary time-out path, not some new failure of its own. The answer reports Failure::Transfer and connectionFailed. Exactly one prompt is shown, titled "Keine Antwort", and its text carries "Fehler-Nummer: 35761". modDefinitions::RequestActive is false afterwards. If the prompt count is wrong, the assertion prints every prompt text, so a double box is easy to diagnose. The test also needs QElapsedTimer.